Compiling the packing tests with extra warnings enabled produces warnings. Some listing-failure table rows leave their last two members unset. Elsewhere in the tests, an unbraced `if` wraps a gtest expectation macro. These warnings clutter the build and can fail a warnings-as-errors configuration. The test sources should compile cleanly under those warnings, and every test case should behave exactly as it does now.

The ListingFailure suite is parameterised by ListingRow aggregates. Rows such as ModFolderMissing, ModFolderIsAFile, ModFolderCannotBeListed and the Abort-prompt subfolder row stop after the boolean. They rely on aggregate initialisation to value-initialise the remaining two members. That is well-defined, but compilers that warn on missing field initialisers flag each of these rows. I add an explicit empty brace and an empty string to these rows. This keeps the values they already get, since an empty string equals the value-initialised default, and it silences the warning. The other ways to quiet it, which are default member initialisers in the struct or a pragma, would either still leave some compilers warning or hide the warning for the whole file. Spelling the fields out also matches how the rows that do use those members are presumably written.

The second file needs a different kind of fix. In StopWhileCompressing, `if (threadsBefore)` wraps EXPECT_EQ with no braces. That macro probably expands to its own if/else, which triggers the dangling-else warning, so I wrap the body in braces. No test expectations change. The tests should pass unchanged, and the real check is a clean warning-enabled build.